Starting the main window with a data folder, or handing it a file, quietly changes the process's current working directory. That hidden global state shifts how relative paths resolve elsewhere. The working directory should stay whatever it was at launch.

Today `continueStartup` opens the log in `settings.dataFolder()` and then calls `QDir::setCurrent` on that folder. `handOver` also moves the current directory to the handed-over file's folder whenever the file exists and its hand-over kind is not `HandOverKind::None`. The working directory is process-wide, so these calls reach past the window. Anything that resolves a relative path later, possibly on another thread such as acquisition, sees a directory that depends on which file was opened last. The log already receives the folder explicitly. `handOver` builds its name from `info.absoluteFilePath()`, so neither needs the side effect. I'll drop both calls rather than save and restore the directory around them, because restoring is still racy and nothing here needs the change. The startup branch then shrinks to a single statement.

Anything that quietly relied on the current directory still needs a look, probably file dialogs or relative paths built elsewhere. A test should check that `QDir::currentPath()` is unchanged after startup with a log and a non-empty data folder, and after handing over an existing file.